The memory window can start a device read while another window's request is still waiting for its reply. When that happens, the two exchanges collide. Slots that got no real answer are then listed as empty, and saving a single preset can report "empty" when the device simply did not answer. "Save all Presets" also copies every file in the cache folder, including stale ones left by a run that ended mid-read.

The window should refuse, or grey out, device reads while another request is waiting. It should report silence or a concurrent read for what it is, never as an empty memory. It should also back up only slots it actually read.

Right now nothing in this window looks at whether the link is already waiting on a reply. "Read all Settings", recall, store, save-one and load-from-file all go straight to the device. `load()` calls `GetSettingsFromDEQ()` and ignores whether it succeeded. In `readAllPresets`, only a Silent outcome stops the loop. For every other outcome it takes `read.bytes`, so a Busy refusal probably yields a zero dump that is listed as an empty slot. `saveOnePreset` uses a single `DEQReadPreset(slot)` with no retry and no outcome. A silent device therefore falls into the `kEmptySave` branch and the user is told the preset is empty.

I want the buttons to follow the link's waiting state. A small `updateReadButtons` called through `followWaiting` does this. The Read button also still depends on `readingDone_`, so it stays off during this window's own sweep. I use it in place of the direct `buttonRead_->setEnabled` calls. Greying alone is not enough, because a click can already be queued, or the handler can be reached through the event pumping inside a read. So each entry point also checks `refusedWhileWaiting` first. For `readAllPresets` that check must come before the lists are cleared, so a refused click leaves them untouched. For `load()`, a failed settings read now says another read is running, rather than quietly carrying on. Store and recall read the settings again anyway.

Inside the sweep, a Busy outcome should stop the read like silence does, but with its own explanation. So I split the message into a reason plus the "not read and are listed as empty" tail. One reason is the seconds-of-silence text and the other says another read was running. I only take `read.bytes` while nothing has stopped. Between slots no other request should be waiting, so this path is probably unreachable. Still, it must never be read as "empty".

The single-slot reads in `refusedAsProtected` and `storePreset` each handle the outcome by hand, and not the same way, and the one in `saveOnePreset` has no outcome to handle. I fold them into one helper that retries, shows the window's own silence text under the right title, and returns nothing on failure. For save-one that needs a new `kSilentSave` text. The store path keeps its `kSettingsUnread` message for the case where a dump came back but was not received as one. The quick-recall and byte-ident windows need the same treatment, so the helper belongs in a shared link header, not in this file.

For the cache, `saveAllPresets` hands `copyCacheTo` the whole folder today. The folder can hold files from a run that ended mid-read, and those belong to no read of this window. I'll keep `cached_` together with the folder it refers to (`cachedIn_`). A slot is marked only when `writeFileSafely` returns no error, and the marks are reset when `prepareCacheFolder` hands back a different folder. `copyCacheTo` then takes the list of slots to copy. Its signature and body have to change wherever it is defined, and any other callers need a look.

Tests should cover several cases. A click while the link waits leaves the lists and slots untouched and shows the refusal. A Busy outcome part-way through the sweep stops it with the "another read" reason and the right first-unread slot. A silent save-one shows `kSilentSave`, not `kEmptySave`. "Save all" copies only the slots written this session, ignoring stale files in the folder. A failed cache write leaves its slot out of the copy.